Today the web program runs a command whenever the request carries the right token. It does not matter which method sent it, or whether it came from a page of some other site that the operator's browser happened to load. The token can also show up in log lines or on the page in forms the masking misses. While the program waits for its database, commands pile up without any limit, and commands whose clients have already gone still run later.

Commands should run only by GET from this host's own page, from an address typed in, or from the README's curl form. Any other method should get 405. A request the browser marks as sent by another site's page should get 403. The token should never appear in a log or a page. The commands kept during a wait should be bounded, with the surplus answered 503, and commands of closed clients should be dropped and counted in the log.

The command intake decides whether a request starts a job from the path alone. The predicate handed to the intake takes only the path, so it cannot tell a GET from a POST or from a HEAD. It also cannot tell an acknowledgement sent by the operator's page from one that another site's page made the browser send. The only gate is the token. Log labels mask "token=" in any letter case, but I expect a percent-encoded or semicolon-separated form to slip through. Inside a wait, for example while the start waits on sqlplus, commands are kept with no cap. A client that closes still leaves its command to run afterwards.

Deciding on more than the path means the predicate must also receive the request's facts: the method, the Host, the fetch-site metadata and the Origin. The rule can then be stated plainly. A method other than GET that names a command gets 405, whether the command comes through the cut path or through the raw target of a line without protocol. A Sec-Fetch-Site of cross-site or same-site is refused with 403, and so is an Origin that is not this host's own, including "null". A value of same-origin, none, or no metadata at all still runs, so the page's links, a typed address and curl keep working. I prefer reading what the browser declares over inventing a second secret or requiring POST with a form. The page and the README already use GET with the token, and curl sends no metadata.

There are edge cases. A GET line without a protocol gets no answer and runs nothing. A POST to "/" itself, with no command in it, still gets the page. Pictures and the page are answered whatever the method. For the log, every parameter named token, in any letter case or encoding, must show "***", and this start's own token must be masked under any name. That includes a picture path such as "b_green.jpg?token=...". Floods of missing pictures or of lines without protocol should still leave one error line each.

The kept-command bound is per address. The fifth and sixth commands from the host's own address get 503 at once, and the first four run when the wait ends. When a kept command's client has closed, the command is dropped, and a single line reports "Web server dropped N requests whose clients had closed before their turn". That also covers a close that arrives just as the wait ends.

For the integration tests in this file I need the live token. I can read it from the acknowledgement link that the page serves to this host. The first test should run each refused request shape, check that ClearLastError never logged, then run the README's curl snippet through a shell and two allowed browser-shaped GETs, and expect exactly three clears. A second test should drive a real headless browser through the existing browser helper. It should open probe pages from the web folder under 127.0.0.1 as the own site and under "localhost" as another site, and confirm that only the own page's link and script navigation run the command, with the "refused: sent by another site's page" line logged. A third test should send the token in every shape and confirm it appears in no log and no page.

The last test needs a real wait. A stub sqlplus under a temporary ORA_HOME holds while a hold file exists, with LOCAL_IP set to 127.0.0.3. Six commands from that address should give two 503s during the wait. Three hundred loopback commands from clients that close at once should then change nothing. After the hold is released, the log should show exactly six mirror_last_copied_log entries and no loopback ?lca, and the dropped count should be positive and at most 300. The unit and intake tests need the new predicate signature and similar checks.